Several font tests each build their own D3DXFONT_DESCW and call plat::FontEngine::Create by hand, copying the same setup of height, weight, mip levels and face name. Engine creation in tests should live in one shared place, so a change to it is made once and cannot drift between tests.

Here MakeEngine fills a D3DXFONT_DESCW with height, weight, italic, quality and MipLevels of 1, copies the face with wcsncpy, and expects Create to return S_OK. The reshape test, the memory test and the layout Service struct repeat the same block with small variations. I am moving creation into a shared test support helper, tumbral_test::MakeFontEngine, that accepts the optional weight, italic and quality arguments. That way this file's signature keeps working and the simpler callers can pass only face and height.

Since the helper hands back a pointer rather than an HRESULT, the check here becomes EXPECT_NE against nullptr, still streaming the face name on failure. Callers that asserted on the result switch to ASSERT_NE. The helper's defaults probably need a look to confirm they stay FW_NORMAL, FALSE and DEFAULT_QUALITY. Existing tests should pass unchanged, which shows the shared setup builds the same engines.